The PNG decoder builds its failure results in two ways. Two spots fill in a raw aggregate with a null pointer and a message, while nearby code already uses the named failure constructor. Every failure path should build its result the same way, so how failures are produced stays consistent and easy to change later.

Right now `damaged` returns `DecodeResult{nullptr, ...}` with "damaged data (" plus `reader.message` plus ")". The size check in `decode_png` does the same with `size_problem`. A couple of lines further down, the unsupported row-bytes case already calls `DecodeResult::failure("unsupported pixel format")`. That leaves two ways of saying the same thing in one function. The aggregate form also ties these callers to the field order and layout of `DecodeResult`. I'm switching both spots to `DecodeResult::failure`. The other option is to make the newer line match the aggregate form, but the named factory says what it means and leaves one place in charge of how a failure is built, so I'm going that way.

The message text should not change at all: same prefix, same parentheses, same size message. I still need to check that `failure` gives the same null payload as the aggregate does. A test should feed in a truncated PNG and an oversized header, then check that each result has no image and carries exactly the expected message.